The pixel-row interface lets an interlaced PNG ask for every row once per pass and expect earlier pass data to survive. That forces receivers to keep the whole picture. Rows should always be asked for once, top to bottom, so a receiver can hold just one row. A receiver should also be able to stop decoding by giving no memory for a row.

Today the comment on `row(int y)` says non-interlaced pictures ask for each row once, top to bottom. An interlaced PNG asks for every row in each pass and relies on the receiver keeping what earlier passes wrote. It also promises the result is never null once `start` returned true. So a receiver that wants to stream, say into a fixed one-row buffer, cannot serve interlaced PNGs. I want one contract for all formats instead. Rows are asked for in order, each once, and row y only after row y - 1 is finished. The decoder gathers an interlaced image itself before handing rows out. A null return becomes a way to stop decoding. `finished` then refers to the row as last asked for.

The PNG decoder probably needs its own buffer for the interlaced case. Every decoder, the JPEG one included, must check for null from `row`. The `Collected` test receiver should check that y equals `rows_finished` on each request. A test should have a receiver return null at row 3 for a plain PNG, an interlaced PNG and a JPEG. It should check that decoding fails, row 3 was the last one asked for, and rows up to 2 were finished.